In the profit statistics, orders with no currency are split into two lines: one for a null currency and one for an empty currency. They should add up into a single line with a blank currency, so the report does not show what looks like the same missing currency twice.

ProfitSql selects EDOPLATI with the sums of ZSUMMA, PSUMMA and SUMPRIB over the date range, optionally filtered by OSOSTJANIE, then runs "group by EDOPLATI order by EDOPLATI". Grouping puts all nulls in one group and empty strings in another, so both come out as separate rows with an empty-looking currency. The fix belongs in the query, where the engine already does the exact summing. I can coalesce EDOPLATI to '' in the select list and group and order by that expression. Rather than repeat the coalesce or rely on grouping by the alias, which probably is not accepted by every engine, I group and order by position 1. The column keeps the name EDOPLATI, so Amount and the readers need no change. The blank currency then sorts first.

The test fixture needs to insert a real null currency, not just an empty string. A case for July 2022 should check that an empty line and a null line merge into "10,00|13,00|3,00|", followed by a separate грн line.